A local address that reaches a named pipe through a folder that does not exist, with plain or percent-encoded dot segments, should be refused like the direct address is. The engine resolves those dots and would open the pipe, so the rules must agree with it.

The local-address test already expects PageRules::refusedAddress for a fifo reached directly, as "file://" plus its path or with the "localhost" host. The rule probably looks at the path the way it is spelled. When the path is "/nope/../" followed by the fifo's path, or the dots are written as "%2e%2e", nothing exists at that spelled path, so the check likely finds nothing special and lets it pass. The engine then normalises the dots, percent-encoded ones included, and opens the fifo anyway.

The fix is to apply the engine's resolution before judging the path: decode percent-encoded dots and remove dot segments, then examine the file. Checking only whether the literal path exists is not enough, because a missing intermediate folder must not stop the walk. I still need to check how the other tests that use this path handling treat doubled slashes and trailing dots. The test should assert that both the plain and the encoded form are refused, next to the existing direct cases.